The tool runner has no tests for two failure paths. In the first, a tool dies from a signal partway through its work. In the second, the run script cannot be written to disk. In both cases the run has to end cleanly. The output already produced and the "finished" message must stay visible, nothing must be left executing, the error must be reported, and the runner must go back to idle. These cases need tests so that future changes cannot regress them.

The ToolRunnerTest fixture already covers normal completion and children left behind by a finished tool. It says nothing about a tool that crashes or a script file that cannot be created. For the crash case I write a tool that echoes "Writing 10%" and then sends SIGSEGV to itself. After running it, pane 2 should have shown the progress text and kFinished, and its last text should be empty. That pins down that an abnormal exit still ends the run through the normal finish path and clears the status line. It should not hang, and it should not treat the crash as an unfinished run.

For the write failure I point RunScript at a path inside a folder that does not exist. The tool touches a marker file, so if the marker is missing afterwards, nothing ran. The first text in pane 2 should start with "Error creating process\r\n". Panes 1 and 2 should end empty, and currentRunner should be nullptr, so no runner is left dangling. If either test fails, I probably need to fix the runner's script-creation or process-exit handling, and I still have to check that code.